ProcContext, the run context that nearly every procedure routine takes, has become one long flat list of fields. The only ownership record is section comments saying which routine family fills which group. Nothing ties a field to its family, so any routine can touch any field. A unit test of one routine has to build and fill the whole context even when the routine reads only a few values. The aim is to make each family's state a visible, named part of the context, owned by the family that fills it, while keeping all current behaviour the same.

Today the optimizer setup in cospopt writes straight into flat ProcContext fields. With mode 1 it stores the observation count in nObsCell and points hooks->nObsRef at that cell. It hands &ctx->parmBlock to cosop31 and copies hooks->sigsqFactor into sigsqScale. In the other path it keeps profileWanted as a flag, set from whether a PROFILE statement exists and cleared when the profile defaults are set. It also reads printEnabled and hasProgram. Each of these sits at the top level of ProcContext. Only a section comment says which family owns it, and nothing enforces that.

The context header now reorganizes this. A small shared core stays at the top level, and each family gets one named sub-struct. The optimizer's per-parameter arrays that cosop31 allocates become a ParameterArrays type. My part of the work is to move every access in this file to the new paths. The optimizer's own state goes under ctx->optSetup: nObsCell, parms in place of parmBlock, sigsqScale and profileWanted. Settings go under ctx->options, which holds printEnabled here. Program state goes under ctx->program, which holds hasProgram. Fields in the shared core stay where they are: nObs, nParmAll, errorLevel, stmtList and kyrManager.

I could have left short flat aliases or accessor functions so that call sites stay untouched. That would hide ownership again, which is the very thing the regrouping is meant to show. A routine also could not take just the part it needs. Direct paths make a search for a family's sub-struct find every user.

One detail needs care. hooks->nObsRef holds a pointer to the cell, so it has to point at the moved cell inside optSetup, not at some copy. ProcContext lives in the step driver's frame for the whole step, so the pointer stays valid as it did before. The parameter arrays passed to cosop31 have to be the same object that the NlpProblem's parameter fields point into. The sub-struct does hold them, because cosop31 allocates through the pointer it is given. The order of steps must not change: the find_statement check, the defaultSet override that clears profileWanted, and the two parclpl calls around cosop32.

Other files need the same treatment. cospar1 now uses program.nDepRef, readers.nColumnNames and input.manifestNames. The moment routines use moments.* and cells.rowValues. Everything else that names the old flat fields needs a look, and the compiler will flag whatever is missed. A test should pin down that after cospopt mode 1, hooks->nObsRef points at a cell that equals nObs. It should check that sigsqScale matches the hook factor, and that derivCheckMode becomes 1 when it starts at 0 and no program is present. It should also check that profileWanted follows the PROFILE statement but ends at 0 when the profile defaults are set.